Move ordering in the search costs two passes over every list: the generator writes the legal moves, and then score_moves (or score_captures for quiescence) walks the list again, re-reading the board to give each move its ordering score. That second pass repeats lookups the generator has already done. I want a way to get the legal moves, or the captures, already carrying the same ordering scores in the same generation order. Search results must not change, and the plain, counting and capture generators must stay as fast as they are now.

Today the Generator template, parameterised on colour and MODE (all moves, count only, captures only), writes bare records through put_if and put: from, to, captured and kind. Scoring happens later in score_moves and score_captures, which have to find the moving piece again, look up its square-table row, read the target and add bonuses. The generator already has all of this in hand. It knows the piece code for each square it expands, the from-square and the target it has just read. So the duplicated work sits in the separate scoring pass.

My plan is to add a SCORE flag to the Generator template, defaulting to false. Then generate_moves and count_moves compile exactly as before, and square_terms returns a null row without touching any table. In the scoring build I look up the mover's ordering_square_table row and its from-term once per piece, not once per move. Each put then carries a small bundle with those terms, the target and a bonus, and score_of writes row[to] minus the from-term, minus piece_value[target] times C, plus the bonus. Because the bundle is only turned into a score inside the MODE != COUNT_ONLY branch, a record that is never written costs nothing extra. I could have run the existing scorer on each record as it is written, but that would bring back the piece lookup per move that I want to drop. The bonuses come in through a MoveScoreTerms value that the caller fills in. This file does not derive them itself.

The bonuses have to match score_moves exactly, case by case. Captures get terms.capture, and so does en passant, whose target is the empty square, so nothing is subtracted for the piece taken. A single push gets pawn_advance only when it lands at or beyond the sixth rank for white (below square 49) or the third for black (above 70). A double push gets no bonus. The queen promotion takes queen_promotion, and the other three promotions take the capture bonus when capturing and pawn_advance otherwise. They all use the pawn's row. Castling takes no bonus, but its target is read from board[to]. In Chess960 that square is the own rook, so whether score_moves treats it the same way still needs a check. slider needs the piece passed in to know which row to use.

I also want to change one thing that affects the unscored capture generator. put_if currently writes every record and keeps only the taken ones, which avoids a branch when most targets pass. In CAPTURES_ONLY most targets fail, so I return early when a record is not taken. This spares the write and, now, the score as well. The contents past the returned count were never meaningful, so callers should not notice.

On the outside I add generate_scored_moves, which takes the terms, and generate_scored_captures, which uses an all-zero MoveScoreTerms. The move-ordering side then builds generate_ordered_moves and generate_ordered_captures on top of them, including picking the first move as unique_best_move does. That file still needs its own changes and a look at how the terms are filled from killers and history. The change of make_move to take a const reference comes along with this but is independent.

The test I want is a direct comparison over many positions, including check, pins, en passant, promotions and both castling styles. generate_scored_moves must give the same count, order and fields as generate_moves followed by score_moves, with identical scores. The same must hold for captures against score_captures. count_moves and perft totals must stay unchanged.